The simulated FireWire driver has a connect-delay knob that makes Connect call a real platform Sleep before doing its work. It is no longer wanted: the sim's connect path should not pause, and the setting should be gone from the sim's interface.

Right now SimFireWireDriver keeps a connectDelay_ member, and SetConnectDelay sets it under mutex_. In Connect I take the lock, copy connectDelay_ into a local, record threadHandleAtConnect_ from the header, release the lock, and then call Sleep(delay) when the delay is non-zero. Only after that do I call ConnectLocked. A real Sleep inside a simulated driver ties the sim to wall-clock time, so I want to drop the feature completely instead of keeping the member with a default of zero. Leaving it in would keep a knob that does nothing and that invites timing-based tests.

To do this I remove the declaration and definition of SetConnectDelay, the connectDelay_ member, and the local copy and Sleep call in Connect. The locked capture of threadHandleAtConnect_ stays as it is. Any test or helper that still calls SetConnectDelay will stop compiling, so I need to search the project for callers. Those tests probably need another way to set up the race they relied on, or they can simply be deleted. No new test is needed for the removal itself. The existing connect tests should still pass, since ConnectLocked's behaviour does not change.